Walks over the draw history are slow. Each pass opens a new updatable recordset over the same query and reads the row ids and the same columns again, even when nothing relevant changed. Within a set, any write anywhere on the connection throws away every value already read, including a plain statement through Execute or a change to another table. I want a set to keep what it read for as long as that is still what is stored, and the next set over the same query to start from it. Results must stay exactly what a snapshot would read.

Today the keyset recordset judges freshness with two connection-wide counters, `row_set_version()` and `data_version()`. `InStep` compares them to `known_row_set_` and `known_data_`. Any mismatch makes `Stored` and the column loader call `ForgetValues`, which drops every column. `Database::Execute` bumps `RowSetChanged` for every statement it prepares, even read-only ones. `Delete` and `AddNew` bump it again themselves. So almost any activity empties the cache. Each new set also starts from `LoadKeyset`, so a walk that opens a set per pass pays for the ids and its columns every time.

The connection already learns, through `NoteChange`, which table and column each change touches. I will give it finer clocks and let the recordset use them. `RowsVersion(table)` moves when that table's rows may have come or gone, and also on anything global, such as a rollback or a statement whose effect can't be told. `ColumnVersion(table, column)` moves on each change noted to that column. A cheap `change_count` moves on every change, so the common case costs one comparison. `Revalidate` then does three things. It returns at once if the change count is unchanged. It forgets everything if the table's rows version moved. Otherwise it clears only the columns whose version differs from the stamp taken when each was read. I prefer this to teaching `InStep` about tables, because a write to one column should not cost the others.

To carry values between sets, the destructor of a non-dynamic set hands its ids, columns and stamps to the connection. It does this only when its ids still match the current rows version, and it revalidates first so nothing stale goes over. `Open` takes them back for the same keyset SQL, which the connection returns only if the rows version is unchanged. A change to a column the query filters or orders on can also reorder or reselect rows. For that reason I record the columns the WHERE/ORDER text names and their versions. The word scan is crude and may catch a column name sitting in a literal, but over-including only costs a reload. If the kept column count no longer matches the table, I keep just the ids. Read-only connections never learn what others write, so they keep nothing. Schema changes and `Close` drop what is kept, and the amount kept is capped.

The writing paths need care. `Delete` must revalidate before writing, because afterwards the stamps would no longer say which values were read before the change. After the commit it erases the row from every column and moves `ids_rows_version_` forward only if the ids were exact beforehand. `AddNew` follows the same rule. `Edit` writes the new values in place and bumps its own stamps for the changed columns. This is right only if `Committing` notes each changed column exactly once, which I should confirm.

`Execute` should stop bumping the row-set counter for every statement. It should bump it only when a write fails, since that may have rolled the whole transaction back. Successful writes already go through `NoteChangesOf`. I need to check that this covers every kind of statement, or marks the change as unknown. Dynamic sets keep their current behaviour, except that `Refresh` compares against the per-table rows version.

The test should open a set over one query, read and close it, then change things between passes. It should update a column, delete and add rows, run plain SQL, and change a column the query orders on. Each time, the next updatable set must return the same rows and values as a snapshot over the same query.